When the disk fills up during the source surface scan, the run doesn't notice. A failed source download is written up as an ordinary per-package failure, and a binary package that fails to download while its export headers are being gathered is quietly skipped. Every later package then fails the same way, which floods the failure files with misleading entries and can leave an incomplete header comparison that looks valid. A full disk should stop the scan at once with a clear message, the same way the ABI check now stops, so the operator frees space instead of chasing bogus per-package failures.

At present `surfscan_sou_main` downloads the old and new source trees and, if either fetch fails, records a failCheck verdict. That verdict goes to sourceFail.txt and the run moves on. `findExportHeadFiles` returns a plain set. It logs a warning when the descriptor is missing, and for each binary named in the descriptor it calls `downloadDeb` and simply `continue`s when that fails. So a full disk looks exactly like a bad version string or a missing package. The fetch layer can now tell the two apart: `runFetch` marks the error diskFull, and `failedOnFullDisk` reports it. This file just doesn't ask yet.

For the source fetches I'll follow what `abicheck_deb_main` already does. After both downloads, if either one failed on a full disk, I log both with `logFetchFailure` and return `fullDiskStop` with the "DownloadSource Fail: " label. That check has to come before the ordinary failure branch, or the failCheck path would take the case first. Logging both results is harmless because `logFetchFailure` writes nothing for a fetch that succeeded.

The header search needs more work, because the failure happens inside a loop in a helper that can't stop the run by itself. I'll change `findExportHeadFiles` to return `Outcome<std::set<std::string>>` and have it return `fullDiskStop` as soon as a deb download fails for that reason. Every other download failure still skips to the next word, as it does now. The missing-descriptor case keeps its warning and now explicitly returns an empty set, so that behaviour stays unchanged. In the caller, each of the old and new searches is unwrapped, and its error is passed up with `tl::unexpected` before `compareHeadsMap` runs. I could have had the helper return a flag or an optional, but propagating the Outcome error keeps the stop reason from `fullDiskStop` intact and matches how the callers already handle `Outcome<Verdict>`. Other callers of `findExportHeadFiles` probably need to be checked for the changed return type.

Tests should cover several cases. A source download that fails with diskFull should yield an error, not Verdict::Failed, and should leave sourceFail.txt untouched. A deb download that fails with diskFull inside the header search should abort the whole check, and the new-side search should never run if the old side fails. An ordinary deb download failure should still be skipped, with the remaining words processed. A missing descriptor should still give an empty header set and let the comparison go ahead.